Turning a failed ONNX Runtime status into an error message is fragile. If the runtime gives back no message text, building a string from it is undefined behaviour, and the status is only released on the normal path. A failure report must never crash or leak the status, and it always needs some readable text.

Right now take_message builds a std::string straight from whatever GetErrorMessage returns and then calls ReleaseStatus by hand. Building a std::string from a null pointer is undefined behaviour. Also, if that construction throws (for example, bad_alloc), the release is skipped and the OrtStatus leaks. The call that releases the status should run no matter how the function exits.

I'll hand the status to a std::unique_ptr whose deleter is a lambda that calls the ReleaseStatus slot. It goes out of scope only after the return value is built from the message pointer, so the copy always happens before the release. I'll keep the message as a const char* and use a fixed fallback text when it is null. A scope guard tied to a type like this beats a try/catch, which would repeat the release call. I'm also dropping the unused int_cast include; the related files lose unused includes too. Tests should check two things: a null message yields the fallback text, and the status is released exactly once, both on the normal path and when an exception is thrown.